When a dialog's message is longer than the dialog's height, the text runs off the bottom and under the buttons. Anything past that point cannot be read. Long messages should stay inside the dialog and let the user scroll to see every line, while short messages keep looking as they do today.

Right now `paint` draws the text with `drawMultiLineText` at x 10, y 60 and width `getWidth() - 20`. There is no limit on height, so a long error or message spills past the foot of the dialog. I don't want to change the look of the common short case. I'll add a read-only `juce::TextEditor` named `body` as a hidden child and show it only when the text would overflow. I also considered always using the editor, or shrinking the font to fit. The first would restyle every dialog. The second makes long text too small to read.

To decide on overflow, I need a `textBottom()` that lays the text out exactly as `drawMultiLineText` does. It uses a GlyphArrangement with the same font, origin and width. `showDialog` compares that bottom against the room above the buttons and skips the busy type. When `body` is visible, `paint` must not draw the text itself. I'll expose `isTextScrolling()` and `getTextView()` so a test can check that short text keeps the painted path. The test should also check that long text turns scrolling on and puts every line in the view, starting at the top.